Retries of the cycler's state-stream request cannot be told apart from initialisation retries: every retry helper's answer timer is named "initialisation". The state-stream request should count as answered only once the first state arrives, and its retries should carry their own name.

Today InitialisationRetry always creates its m_answerTimer through OneShotTimer::create with the fixed name "initialisation". The wait lasts answerResendTimeouts times resendTimeout. The state-stream request needs the same behaviour: it counts as answered by the first state, is asked again after the answer wait up to the attempt limit, and is reported once. I want to reuse a retry helper for it, but a timer that claims to be "initialisation" would probably mislead anyone reading timer diagnostics. I could add a setter, but the name is fixed when the timer is created. A constructor parameter is cleaner.

I add timerName as the last parameter, defaulting to "initialisation", so existing callers keep their current name without edits. The cost is that a caller wanting a different name must also pass answerResendTimeouts explicitly. The definition forwards the name to the timer. Tests should pin down the state-stream path. A cycler that never streams gets exactly sc_attempts requests and one report, and nothing more follows after a further answer wait. A cycler that streams on the second request is kept. BLE coverage adds nameless devices and watchdog reconnections between requests.